When a run warns of boxed characters, the message can name how many there are and where the first one stands, with its bytes. That detail works only when the source is a file that can be read a second time. A conversion whose text is already held open or in memory gets no such detail, and there is no way to convert between streams that are already open. Such runs should give the same location detail as file runs, spelled the same way.

Right now `takeProblemCensus` opens its own `LineReader` from a path and then scans it. The caller also spells the census bytes in hex with a loop of its own. `TextFormatter` can convert only by path, through `convertFile`. I want the census to work on any open reader, so I will split it in two. The path overload opens the reader and hands it to a new overload that takes a `LineReader&`. Then the census for in-memory text can be taken from a reader over that block. I also need a `convertStreams` entry point. It checks `hasBuffers`, calls `aimConversion`, and passes `convertLines` to `runStreams` the same way `convertFile` does. What the `false` argument to `runStreams` means here still needs a look.

One change in ordering matters. Today `changesCode` is checked before the open, so an unreadable path with an unchanged code gives an empty census. After the split, the path overload opens first, so that case gives `std::nullopt` instead. The census caller treats both as "no detail", so the warning text should come out the same, but I'll confirm that. The new `warningCensus` ignores the result of `reader.open` on the in-memory block, so the reader overload has to cope with a reader that is not open.

I'm moving the hex spelling into `spelledBytes`, which puts a space only between bytes, so the caller's ": bytes " plus the result still reads ": bytes A1 40". Tests should pin that string and show that empty input gives an empty string. They should also check that a census taken by path and one taken by reader agree, and that `convertStreams` gives the same output as `convertFile` for the same text.